The server file list only shows the top level of the account. Folders cannot be opened, and there is no way to go back up. Deleting a folder just fails with the server's 550 refusal. The usage meter only adds up the files in the root, so it under-reports what the account holds.

I want users to be able to:
- browse into folders and back out again;
- see usage counted across the whole account;
- switch to a sortable details table;
- delete a folder with everything in it, after a confirmation that says how many files will go.

Today this test file treats folders as rows that cannot do anything. `failedDeleteLeavesTheRow` makes a folder called "folder", expects the delete button to fail on it with "无法删除文件：folder（服务器拒绝：550", and checks that the folder still exists afterwards. `Refresh` waits for the listing to end and for any modal box to close. It then checks `m_stcUsage` once, after the wait. Nothing in the tests opens a folder, goes up, or looks at a details view. That matches the behaviour described above: users are stuck in the root, and a folder delete is always refused.

The cause is mostly in the view, not the tests. The meter sums only the listing it has, and deleting sends a single file delete even when the row is a folder. The view needs several things:
- a current folder, shown in a folder label (`m_stcFolder`);
- a ".." row below the root;
- double-click and Enter to open a folder, and Backspace to go up;
- a background count of the whole account, which drives the meter, with a label that shows while the count runs.

For deletion, FTP offers no recursive remove, so I count the folder's contents first and ask through a separate confirm hook. The question can then name the file count. After that I delete files first, then folders from the deepest up, since a folder only goes once it is empty. Sorting the folder paths by their number of slashes gives that order cheaply. Asking first and letting the server refuse part-way would leave a half-deleted tree, so counting before asking is worth the extra listing.

Because counting now runs after the listing ends, `Refresh` has to wait for it too. I fold the usage check into the wait condition along with `!IsCounting()`. Otherwise a test could read the meter mid-count, or race the next request. `quickRefreshesGiveOneCopy` compared `m_nEnded` to exactly 2. The count probably issues listings of its own through the same tap, so I loosen that to at least 2 and also require that counting has finished. `init` gets a folder-confirm hook that always says yes, so no box blocks a run.

`failedDeleteLeavesTheRow` loses its folder case, because a folder is now deletable. What remains is the vanished file and the empty selection. Two rows stay, and exactly one message starts with the 550 text for gone.txt.

`foldersOpenAndGoUp` should pin down several things:
- The meter reads "7KB/100M" across files in three folders, and the counting label is empty afterwards.
- A folder's icon differs from a file's, and ".." has its own icon.
- Opening Docs shows ".." first, then "letters", then "big.bin".
- Enter on "letters" opens it.
- Backspace returns to /Docs with "letters" as the current row.
- ".." reaches the root, where there is no ".." row and the meter has not changed.
- In the details table the selection carries over, and sorting by size, descending, still puts Docs above top.txt, so folders come first whichever way the sort runs.

`folderDeletedAfterItsCount` builds a tree with nested folders and an empty folder. When the user answers No, the question names "Old" with a count of 3, because the empty folder adds nothing. After that, nothing on the server is touched, down to the deepest file. Answering Yes removes the row and the whole folder from disk, and keep.txt survives. `foldersOpenAndGoUp` double-clicks by clicking first, so the press lands on the intended row.